The create-account form sits too narrow in the middle of its window, and its third column, beside the input fields, can be squeezed to almost nothing when the window is small. The form should use more of the width, and that column should stay wide enough to read.

Today `InitLayout` builds the field grid with a 240-pixel minimum on the input column and no minimum on column 2. It shares spare width 2:3 between those columns. In the centring `QHBoxLayout`, the grid gets stretch 6 against a stretch of 1 on each side, so the margins take a noticeable part of any extra width. On a narrow window, column 2 (probably hint or message text for each field) is the first thing to shrink.

I'd rather keep the centring stretches and the grid structure than switch to fixed widths. I'll give column 2 a 200-pixel minimum, move the column stretches to 3:4, and raise the grid's weight in the centre row to 12, so the side margins become thin. The two minimums together, plus the labels and the 12-pixel spacing, raise the dialog's smallest width. I need to check that it still fits the smallest window we support. A layout test should check that column 2 never gets narrower than 200 and that the grid takes most of the row width.